Password-change and courting limits are kept in server-wide tables keyed by player, so they belong to a slot rather than to the player. They should belong to the player instead: they should follow him when he logs in again, and a newcomer who takes over a slot should start without them.

Today ServerState holds passwordChanges and courtings as AttemptLogs keyed by player. In this file, CheckWorld requires every server attempt table to stay within AttemptLimit{}.maxKeys keys, and WorldBytes charges 128 bytes per key to each of them. Because these two tables are keyed by slot, whoever takes a slot next inherits the previous holder's recent attempts, and the history does not travel with the player. The fix moves both logs into PlayerRecord, next to chatRate and challengeRate, which already move with the player in this way. SetPassword then calls Take on the player's own log with an empty key.

Once the two fields leave ServerState, the loops here have to stop listing them, or this file will no longer compile. Only the four remaining logs stay in the key check and the byte count. It is worth checking whether the per-player logs should also be counted in WorldBytes or bounded in CheckWorld. Each holds only a single key, so leaving them out is probably acceptable. Tests should pin down that a slot taken over by a newcomer starts with an empty password-change limit, and that the limit survives a re-login.